The modulated delay-line reader in the reverb handles full runs of 32 samples, the common case, as if the sample count were unknown. Its inner loops therefore cannot compile to clean vector code without remainder handling. I want full runs to take that faster path, with partial runs still correct and the output unchanged.

Right now lireCourse takes `nombre` as a runtime int and loops over it. It fills aligned `t` and `base` arrays sized `longueurRun` and then calls `rendre` with a cubic interpolation per sample. Since the compiler can't assume the count, it probably emits scalar tails or remainder loops even though most calls pass exactly `longueurRun`. I rename the body to lireCourseDe and keep lireCourse as a thin inline wrapper, so the callers (early-reflection taps and the lines) need no edits. The wrapper branches on `nombre == longueurRun` and in that branch passes the literal constant. After inlining, that branch's loops have a compile-time trip count of 32. The other branch keeps the general path for short runs.

I prefer this to making the count a template parameter, because that would push the choice onto every caller. Both branches run the same code, so the results should be bit-identical. A test should compare outputs for a full run and for a short run, such as `nombre` of 1 or 31, against the plain per-sample reference, including reads that wrap around `masque`.